The logo draw is getting a vectorised fast path next to its plain per-pixel loop, but the logo test checks only the default draw, and only one logo: 300 pixels wide, at one sway, row and phase. A fast path that mishandles the pixels left over at the end of a row, the topmost row, a very large phase or the display's alpha byte would pass unnoticed, and so would a broken plain version. Both draws need to match the literal formula at every display pixel, across logo widths, rows, sways and phases, using the same reference formulas that the other effect tests use.

Today the whole-draw test builds one 300×120 logo with a patterned alpha channel. It writes the logo to data/data03.dt and calls logo_init. It sets logo_y to 6.7, tick to 1000 and phase to 3456.75, and fills the display with a pattern whose alpha byte is always 33. It then builds the expected frame inline: every row below 171 is darkened, the sway comes from the sine of the tick, and each visible logo pixel gets both wobble terms added per channel, clamped to the logo pixel's alpha, while the display pixel's own alpha byte is kept. The file-local helper `wave` holds the cosine wobble formula, which TablesHoldTheirWorkedValues also uses.

The need comes from the new fast paths. The other effects (the fade band, the background) are gaining AVX2 versions that work eight pixels at a time, each with a scalar fallback for what is left over. The logo draw is going the same way, with `logo_draw` as the dispatched entry point and `logo_draw_scalar` as the plain loop. A single 300-wide case leaves four pixels over in each row of eight, so it never exercises other remainders. It also never runs the scalar version when the machine has AVX2.

I am moving the literal formulas into the shared reference header so that every effect test checks against one written-down version. `reference::logo_wave` replaces the local `wave` in the table test. `reference::logo_sway` gives the sway. `reference::logo_with_band` applies, probably, both the darkened band and the logo onto the expected frame. I could keep the inline loops and copy them into each case, but the background, fade and scroller tests are already moving to the shared reference, and one copy of the formula is easier to check by eye than several.

The test becomes a loop over cases, and each case runs both draw function pointers. The widths are 300, 301, 13 and 562, which leave 4, 5, 5 and 2 pixels after the last full group of eight. A 13-wide logo has just one full group. The 562-wide logo at tick 7 still stays inside the 640 columns, since its sway there is small and positive. Row 0.0 puts the logo on the top row, and 6.7 and 8.2 check that the fraction is truncated. A phase of 1e6 + 0.125 checks that the fast path computes `int(c + phase) & 255` with the same precision as the plain one and does not drift at large magnitudes. I also make the display's alpha byte vary as (x + y) & 0xff instead of a constant 33. A lane that wrongly writes the logo's alpha or a fixed byte into byte 3 then shows up.

Because the image is written and loaded again for every case and draw, I call `logo_free` before `logo_init`, so the earlier load does not leak or hide the new size. I also reset the display pattern before each draw, so the fast and plain runs both start from the same frame. The failure message names the path ("fast" or "plain") and the width along with the row and column, so a mismatch points straight at the branch and case.

What the test must pin down is exact equality at all 640×480 pixels for both draws in every case. That covers the band darkening, the untouched rows below it, skipped zero-alpha pixels, the clamp to the logo pixel's alpha and the kept display alpha. The table test must also still hold with the shared wobble formula.